A JBIG2 region can declare huge dimensions in a few bytes and keep a decode busy for a long time. Generic region decoding, by arithmetic coding or MMR, should draw on a per-decode work allowance that the decoding context sets. When too little is left, it should refuse before it starts and report why.

Today CJBig2_GenericRegionProc::DecodeArith, StartDecodeArith and StartDecodeMMR allocate the region and start decoding with nothing bounding the total work. The only brake is the arithmetic decoder's exhaustion guard. That guard counted a typically-predicted row as GBW decisions, which mixed copy work into decision counting. I am giving the procedure a public m_pWork meter pointer, null by default so standalone use stays unbounded, and a private SpendWork. SpendWork charges GBW*GBH pixels for arithmetic coding or JBig2_RowWords(GBW)*GBH words for MMR. On refusal it reports the region's size.

I charge once up front rather than per row. Per-row charging would leave a half-decoded region behind on refusal, and the whole cost is known from GBW and GBH anyway. In the arithmetic paths, empty regions return before the charge. Once the copy is paid for up front, a predicted row counts as one decision. The caller that builds the procedure probably still needs to set m_pWork. Tests should pin down three things: a refused spend yields nullptr or JBIG2_STATUS_FAILED with the meter marked refused, the MMR cost is counted in words, and without a meter decoding is unbounded.